The zone edit dialog test keeps a hand-written list of every step word its step runner accepts, only so that a misspelt step fails instead of silently passing. That list has to be updated by hand each time a step is added, and forgetting it breaks every test that uses the new step. The id test also repeats, by hand, the strategy-editing and locale set-up work that the step runner and other tests already do. I want unknown steps still to fail loudly without a separate list to maintain, and the id test to reuse the existing steps.

Today `act` splits the step into words and first checks the verb against a static `verbs` list with `QVERIFY2`. It then dispatches through several separate chains. The first `if/else if` chain handles verbs such as "ok", "red", "changes", "firstChange" and "name", and picks the row for the three delete verbs and "week". A second `if` presses the button for any verb starting with "del" or triggers the week action. A third `if` starts the chain for "addStrat"/"editStrat" and the rest. Because the chains are separate, a trailing `else` could not catch unknown verbs, and that is why the list exists. The list repeats the dispatch, so the two can drift apart.

My fix is to make the dispatch one continuous `else if` chain and end it with an `else` that calls `QFAIL` with "unknown action". Then the chain itself is the list of verbs. For this I fold the delete and week handling into one branch. "delStrat" clicks the cell, the other three click a row in "areas" or "daycards". Then "week" triggers the first daycards action and the delete verbs call `press(dialog.data(), verb)`, which keeps today's behaviour. I also merge "changes" and "firstChange" into one branch that differs only in the final comparison. The "DIR" replacement then applies to "changes" as well, which does nothing unless a step contains that word. I keep the closing-step check at the top as it is. I considered keeping the list and only adding a test that compares it with the branches, but that still leaves two places to edit.

Before I rely on the `else`, I must check every verb that used to be in the list. "kml", "import", "export", "drag", "shift", "end", "close", "tip", "defaultTip", "spoil" and "unspoil" must all reach a branch of the single chain. Otherwise they would now fail. `QFAIL` returns from `act`, as the earlier `QVERIFY2` did, so callers see the same kind of failure as before.

In `ids`, the strategy case builds its own `PopupAnswerer`, retypes `stratId` only when an id follows "=", and double-clicks cell (0, 1). I want to replace this with `act("editStrat 0 S " + typed)`. I still need to check that the `editStrat` step opens the editor the same way and leaves the id alone when the fourth word is empty, because `w.value(3)` then gives an empty string. I also need to check that giving the name "S" does no harm, since only the written id is compared. "new strategy" and "new card" already go through `act`, so I fold them into one branch keyed on the "new " prefix.

The locale block saves the default `QLocale`, resets the dialog and restores the locale in a scope guard, and switches to Arabic (Egypt) when asked. I want this to become a shared helper, `arabicLocale(dialog, arabic)`, that returns the guard. I still need to look at whether other tests set the locale by hand and can use it too. The helper must still reset the dialog before it restores the locale. I also pull the saved "Strategies" element into a local variable to shorten the ternary, and I reword the column comment to say that "=ID" means that id is typed.

For tests, the existing data rows should pass unchanged. To check the new `else`, I can run a misspelt step once by hand and confirm it fails with "unknown action". The Arabic rows must still write ASCII digits, and the default locale must be restored afterwards.